Several interactive loops repeat the same per-frame sequence: show the screen, pump events and take one key. These include the display-area and background-band editors, the element chooser and the virtual info panel. The copies have already drifted in how they read a key when the queue is empty. All of these screens should share one behaviour for a frame step, so fixes land in one place and the screens stay consistent.

Today the editor file has a private helper, frame. It calls gui_present and gui_pump, returns 0 when there is no input, and otherwise calls next_key and returns input->last_key. choose_element and virtual_info_panel inline nearly the same steps, with one difference: they call next_key only when input->read differs from input->write, and leave scan at 0 otherwise. So the "one frame, one key" step exists in two forms. I want a single public GUI helper, declared next to gui_wait_release with a comment saying it returns the scan code or 0 when there is none. The body of frame is the natural one to promote, since the editors already rely on it. Its call sites in display_area_editor and background_band_editor switch over, and the two inline copies collapse to one call.

The shared version drops the read/write guard, so the chooser and info panel will now call next_key even when the queue is empty. I still need to look at what next_key does then. It must not block, and it must leave last_key at 0 rather than a stale key, or Escape or Enter could fire twice. A test should feed a single key and then an empty queue to each screen, and check that the second frame yields 0. It should also check that a run with no input still yields 0.